The serial-port diagnostic messages never show up in our translation files, so users running the app in another language still get the Japanese hints for a missing device, missing group membership, a group that is not yet active, missing permissions, a port held by another program, brltty and ModemManager. Translators have nothing to work with because the strings are never extracted. These hints are exactly what a stuck user reads, so they need to be picked up by the normal Qt translation workflow under the "SerialPorts" context and shown translated at run time. Wording and placeholders should not change.

PortFindingTexts turns each PortFinding into a user-facing hint, switching on PortCause: kMissing, kNotInGroup, kGroupNotActive, kNoPermission, kBusy, kBrltty and kModemManager. Every message goes through a small helper in the anonymous namespace, Tr(const char*), which forwards to QCoreApplication::translate with the context "SerialPorts". At run time that call is correct: if a translator for the context is installed, the lookup works.

The problem is extraction. lupdate scans source text for calls it recognises, such as tr(), QCoreApplication::translate() and the QT_TR_NOOP family. It probably does not recognise a free function that happens to be called Tr, and even if it noticed the call it would have no context, because "SerialPorts" lives inside the helper rather than at the call site. So none of these strings reach the .ts files, translators never see them, and the lookup at run time always falls back to the Japanese source text.

I want every message to be extractable with no special tool setup, so each call site will call QCoreApplication::translate directly, with the literal context "SerialPorts" and the literal source text. Two other options come to mind. One is to pass lupdate an alias option that treats Tr as a translate function. That keeps the code shorter, but it makes extraction depend on a flag in the build or project configuration that is easy to lose. The other is to mark the strings with QT_TRANSLATE_NOOP and keep the helper, which means writing the context twice. Calling translate directly is the form lupdate handles out of the box, and it puts the context next to each string. Once nothing uses Tr, I will remove it; I still need to check the rest of the file for other callers first.

Some details matter. The source texts must stay byte-for-byte the same as before, including the half-width katakana, the embedded newlines, the escaped quotes around the group name, and the split across adjacent string literals. lupdate joins adjacent literals, so the multi-line kNotInGroup, kGroupNotActive, kBrltty and kModemManager texts still come out as single messages. The .arg chains stay where they are. kNotInGroup still uses %1 for the group and %2 for the user, falling back to "$USER" when f.user is empty. kBusy still joins the "command (PID n)" entries with ", ". Translators must keep %1 and %2 in their strings, or the substitutions will drop out.

Beyond this file, the .ts files need to be regenerated so the seven new SerialPorts entries appear. I should also check that the app installs a QTranslator whose catalogue covers this context. Other places in the codebase might use a similar custom wrapper and have the same gap, so that is worth a look.

A test should cover two things. First, with no translator installed, each PortCause still produces exactly the current text with the placeholders filled in, so the refactor changes nothing visible. Second, with a test translator installed that maps a SerialPorts source string to a marker value, PortFindingTexts returns the translated text, which shows that the context and source strings match at run time. An extraction check, meaning running lupdate and confirming the SerialPorts entries exist, would guard against a regression, if the build can support it.